Edits to a particle system's event switches, event targets and inherit options are not recorded in undo history. Undoing past such an edit leaves the links as they were, so a long undo run no longer brings the level back to its starting bytes. Users need these edits to undo and redo exactly like other property changes.

Today only creation, deletion and rename keep event links right, through ClearLinksTo and RestoreParticleLinks. A change made in the panel to eventFlags, eventTargets or the inheritPosition, inheritColor and inheritLifetime options leaves no trace in history. The random-edit test shows the gap: it tracks the systems that existed at the start and only links systems made during the run, because links are not recorded. I want an undo action, UndoAction::ParticleEvents, whose value is a byte blob. The blob holds the flags byte. For each slot it holds the target's name with a length prefix, then the three inherit bytes.

I store names, not pointers, because a target can be deleted and recreated, or renamed, while the step sits in history. Finding the name means scanning `objects` for the matching particleSystem. An empty name means no target, and it restores to nullptr. A name that no longer resolves also restores to nullptr. The apply side reads the whole blob before it writes anything. It returns false and changes nothing on a short or overlong blob. It should accept a null objects map, so the flags and options can be set without touching targets. I also add EventSlot to map Creation, Update and Death to slots 0 to 2, and other types to -1.

The scene's undo and redo handling and the panel still need to record and apply this action. Tests should check that undo and redo of an event edit, including self-links and links to other systems, bring back the exact bytes. The random-edit test can then link any system, not only new ones, and check that redoing every edit gives the edited bytes back.